The invoice history cannot deal with credit notes. A user cannot start a credit note from an invoice in the list, cannot tell credit notes apart from invoices, and cannot filter the list to show only one kind. Duplicating a credit note should give a new draft credit note for the same invoice, not a plain invoice. The exported register should count credit notes as negative amounts so the totals stay correct.

Today HistoryPage reads its pages by calling database::list_invoices_page directly with the search text and the status combo's text. The context menu has no way to start a credit note, and history_duplicate always copies the stored invoice as an ordinary document. I plan to add a second combo, history_type_, next to the status filter, built by _build_type_filter on the controls row. A _type_filter() accessor returns a TypedPages from app/typed_pages.h. The load_page lambda captures that value by copy, the same way it already captures search and status, so pages fetched later while scrolling keep the filter that was active when the list loaded. I keep the credit-specific code in history_credit.cpp so the main page file stays manageable. That file covers the type filter, the "Credit note…" entry that _add_credit_menu installs on the tree, and _duplicate_credit_note, which returns true when the id was a credit note and it handled the duplicate, so history_duplicate returns early.

The register export also needs database::count_credit_notes_negative applied to its rows. The dialog service needs a credit_note method that ScriptedDialogs can answer, including a cancel. Tests should pin down three things: a cancelled credit dialog changes nothing; the type filter narrows the list, and later pages respect it; and duplicating a credit note produces a draft credit note for the same invoice.